The source and test files are formatted inconsistently. Some wrap long lines at a narrower width than others. Some put function braces on their own line. Trailing comments and include blocks are spaced and ordered differently from file to file. As a result, every real edit drags in unrelated reflow noise, and reviews get harder to read. I want the whole tree, this reader test file included, brought to one agreed style. It should use the wider line length already common in the library code. Behaviour must not change, and no test may be altered in meaning.

This test file for the job reader follows a narrower wrap than most of the library. A single-statement for loop in OpenDescriptors puts its increment on a second line. Calls like WriteJob with MakeHeader arguments are split after the assignment even though they fit on one line at the wider width. The trailing comment on the extra member of the Case struct is padded with extra spaces. Other files in the project show the same drift, plus function braces on their own line and system headers sorted after the standard ones. Nothing here is wrong functionally. The problem is that two formatting conventions coexist, so any formatter run over a touched file reflows code the author never meant to change.

The cause is simply that no single configuration has been applied everywhere. I could hand-fix only the lines I happen to touch, but that keeps the mixture alive and pushes the noise into later changes. Reformatting the whole tree in one behaviour-free pass is cleaner. Afterwards, diffs only show intent. Because this pass carries no logic, reviewers can check it mechanically rather than line by line.

Some results of the wider limit are not simple joins. The braced cases array in RefusesJobsItCannotRead does not fit on one line even at the wider width. The formatter therefore lays it out one element per line instead of bin-packing two rows. The nested initialiser in CloseJobDeletesOnlyTheJobsOwnFiles similarly gets its count, deleted list and kept list on separate lines. Both outcomes are acceptable and arguably easier to scan as tables. Trailing comments shrink to the standard two-space gap. I need to be careful that no initializer's contents or order shift, since these tables drive the loops that follow. The same goes for the include reordering elsewhere: moving csignal and filesystem after the sys headers is harmless only if no header depends on being included first. That probably holds for these standard headers, but the build will tell.

Everything else stays as it is: the test names, the values in the case tables, the assertions, and the behaviour of helpers such as MakeHeader and PatternByte in the support code. The host, the mask code and the other tests get the same treatment in the same pass, so the whole tree ends up consistent at once rather than file by file.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes with identical expectations. The reader cases especially must still cover the same paths and systemError flags, the same window offsets, and the same deleted and kept file patterns. Running the formatter again over the result should produce no further changes. That shows the tree is stable under the chosen style.